Several test files use the shared UmgebungTest fixture directly for their form tests. The test output then groups unrelated Kalender and Vorschau tests under one suite name. That makes results hard to read, and a single form's tests hard to filter or run on their own. Each form's fixture-based tests should report under a suite named for that form.

The Kalender form tests that need the translation environment are written with TEST_F(UmgebungTest, ...). Two of them are here: KalenderFormIsTranslatedWithItsTags and KalenderFormShowsTheDateAlsoWhenItHoldsItAlready. GoogleTest takes the suite name from the fixture name. So these end up in the same UmgebungTest suite as the Vorschau test TranslatedTextsReachZoomListHintsStatusAndTitle, and probably any other file that uses the shared fixture. A --gtest_filter on the form name cannot pick them out cleanly.

I don't want to copy the fixture or subclass it with an empty body. A plain type alias, KalenderFormTest = UmgebungTest, gives a distinct suite name and keeps the setup exactly as it is. The Vorschau file gets the same treatment with VorschauFormTest. Test bodies, including the LocaleGuard and FakeClock use, stay unchanged. The non-fixture TEST(KalenderForm, ...) cases stay as they are. Suite names must not clash across files, because GoogleTest rejects mixing TEST and TEST_F under one suite name. That is why the alias is KalenderFormTest and not KalenderForm. Any CI filters that match UmgebungTest.* still need a look.